When someone opens files while the logger is already running, nothing checks that those paths get to the running instance as they were given. A relative path should become absolute against the caller's working directory. Paths with spaces, non-ASCII letters, quotes or a newline should arrive whole. The second start should then exit cleanly. A broken hand-over would otherwise fail quietly for users.

The single-instance tests already check that a start which finds a running instance hands over, and that releasing the lock lets the next start take over. What they never check is what the running instance actually receives. SingleInstance emits activationRequested with a string list. Nothing pins down that a relative path such as "card/A001C002.mov" is made absolute before it crosses the socket, since the receiving process has its own working directory. Nothing pins down either that the wire format survives awkward characters. A path with a space, an umlaut, embedded double quotes or a newline is exactly what a naive line- or quote-based encoding would split or mangle.

I will add a test in which the test process itself claims the socket under home with an empty argument list. It then watches activationRequested with a QSignalSpy and launches a second process through the existing start helper with three paths. The expected list resolves the two relative ones with QDir::current().absoluteFilePath, which probably assumes start runs the child in the test's working directory and is worth confirming. The absolute one must come through unchanged. The test also requires the second process to finish with exit code 0, so the hand-over is shown to end cleanly rather than hang. Waits use the same 60000 ms budget as the neighbouring tests.